The fullscreen window test only checks that the subject-details frame (Frame1) is hidden. It never checks what becomes visible once the user presses start. Before pressing start, the test should also confirm that pressing Command1 shows the SkinLbl5 element. That way a regression in the start flow is caught, not only the initial layout.

Right now the test shows the window and asserts the fullscreen state and the frameless flag. It then asserts that Frame1 is hidden. Only after that does it click Command1 and check Option1. Nothing verifies the effect of the click. If start stopped revealing its content, the test would still pass.

I am moving the Command1 click up, directly after the window-flag checks. Right after it I assert that SkinLbl5 is not hidden. The Frame1-hidden assertion then runs after start, so it also pins down that subject details stay hidden once start is pressed. That is probably the intended behaviour, and I should confirm it against the window code. I use isHidden rather than isVisible because it reflects the widget's own state and does not depend on its parents. The later Option1 toggle and the close-event handling need no change. The test should fail if SkinLbl5 stays hidden after start or if Frame1 appears.